The motion panel decides whether it may talk to the unit with its own private check: is the unit connected, and is the link already busy? Only after that does it claim the link in a separate step. Other screens need the same guard, and the check and the claim can drift apart. Each motion action and output toggle should refuse, or claim the link, in one step, with the same messages to the user.

Today `MotionPanel::refused()` first checks `m_link.state().UnitConnected`. If the unit is not connected it calls `ReportNotConnected()` and refuses. Otherwise it returns `RefuseWhenBusy()`. Each caller then builds a `Link::Exchange` after the check. This happens in three places: the autostart branch of `Run`, the general path of `Run`, and `OutputClicked`. The guard is private to this panel, and the rule it encodes belongs to the link. The check and the claim are also two separate statements, so nothing ties them together. I will drop `refused()` and use `m_link.tryBegin()` in each of the three places. It hands back an exchange that tests empty when the link refuses, and the caller returns on that. The exchange then lives to the end of the scope, as the `Exchange` object did before. The new unit-actions code uses the same pattern, with a variant for connect that does not require a unit. I still need to look for other panels that copy this check.

There are ordering details to keep. In the autostart branch the busy cursor guard must still be set up before the attempt. In `OutputClicked`, `Output1On`/`Output2On` must change only after the link is granted, so a refusal leaves the flag untouched. Starting the exchange before that assignment is harmless. The refusal should still show the not-connected message first and the busy message otherwise. That assumes `tryBegin` keeps that order, which I should confirm. Tests should cover three cases. With the unit disconnected, `Run` returns false and writes no frame. With the link busy, `Run` also returns false and writes no frame. With the unit connected and idle, the frame such as "U1" or "O3" is written and the exchange ends on return.